The shared user-interface state on ConsoleApp is currently exposed as public data members: the About box's Peak polling switch, the converter chip codes, the last music channel group, the last output channel, and the link options block. Any page can read or overwrite these freely, and nothing marks which code owns them. The app should offer controlled read and write access to this state instead of bare fields. Pages, the main window, the remote dialog and the tests should keep their current behaviour.

Right now ConsoleApp declares peakPolling, hardwareCodes, musicChannelGroup, outputChannel and qtOption as public members under a "shared user-interface state" comment. The main window, the About box, the output and music pages, the remote dialog and several tests all assign to them or read them directly. That makes the class's invariants impossible to enforce later and scatters writes everywhere. I want each of them to become private, trailing-underscore members and to sit behind a const getter and a setter.

I'm choosing plain inline accessors over signals or a separate state struct. Nothing currently needs change notification, and a struct would still expose raw fields. Getters return by value for the scalars, and by const reference for the six-element array and QtOptionBytes, so callers such as HardwareText and LinkFlags::FromBlock don't copy. The defaults stay as they are: polling off, codes zeroed, group and channel 0, and qtOption starting at kDefaultQtOption. Each accessor gets a short comment in place of the old inline ones.

Every caller has to switch over. MainWindow's constructor, MachineReset and OnCategoryChanged all need it. So do CAboutDlg's checkbox wiring, CDialogOutput's constructor, SelectOutput and LinkSwitchClicked, and CDialogMusic's constructor, Retarget, SetView and MeterTick. CRemoteDlg saves and restores polling in its constructor and destructor. The tests need the same switch, with no new assertions, because behaviour must be unchanged. Existing checks already pin the behaviour down: the About box's Peak click sets PeakPolling, MeterTick fills HardwareCodes, and the shell starts with the default QtOption. Another check is that switching category resets MusicChannelGroup to 0.